The update check and the About dialog always use the built-in maker web site. The product key's WebSite string setting, which the header already describes as overriding that address, is never read, so a test server or mirror can't be set per installation. The WebSite value under the product key (named after the application title) should set the base address for the update check and the About links, with the built-in address as fallback. Also, a completion handler that starts the next check from inside itself currently breaks, and it should work.

Today `TZelkLite` sets `webSite_` to a lambda that returns `kMakerWebSite`. `Start` falls back to the same constant when the lookup is empty. The header comment on `kMakerWebSite` already says it applies only when the product key holds no WebSite setting, but nothing reads that setting. The fix is a free function that takes the application title, reads WebSite under `ProductKeyPath(title)` in the current-user root, and returns it. The default lookup calls it with `logTitle_`, and so does the fallback in `Start`. I want it to be a free function rather than something inside the class because the About dialog needs the same address for its web and forum links. A default argument of "Tintavo" lets callers that don't have a title still use it.

Edge cases for the setting: I accept only `REG_SZ` and `REG_EXPAND_SZ`, and any other type falls back to the constant. I trim the data and strip trailing slashes, so a value like "http://host/" becomes "http://host". If nothing is left after that, the constant is used. The value is read again on every call rather than cached, so a change in the registry applies to the next check without a restart. The lambda captures `this` to reach `logTitle_`. That is fine because the lambda lives in a member of the same object. I also add `DownloadPageUrl`, which removes trailing slashes from a base and appends "/?download", so the download page has one definition built from the same base.

Separately, `RequestDone` calls `onDone_` directly. If that callback calls `Start` again, `Start` replaces `onDone_` while it is still running, which destroys the callable mid-call. Copying it into a local before the call keeps it alive.

In the transfer's completion path, `poster.Post` runs on the worker side. If the poster throws because it is shut down or full, the exception would probably escape into the HTTP layer's callback. I wrap the post in a catch-all, since there is nowhere left to deliver the outcome. The outer `catch (const std::exception&)` in `Start` only covers preparing and starting the check, not this later path.

The About dialog should build its web and forum addresses from the same function, and it should keep the mail address independent of the setting; that code needs a look as well. Tests should cover these cases:
- `MakerWebSite()` returns the constant with no key, and returns the stored value once WebSite is set.
- A check started with that setting actually hits the server it names.
- A completion handler that starts a second check ends with two requests and a valid reply.
- `DownloadPageUrl` produces the same result with or without a trailing slash.
- The About links move with the setting while the mailto link stays fixed.